PackStream's reads and writes at an offset seek the shared file first and then read or write. That moves the file's current position and needs two calls where one would do. Positioned reads and writes should leave the file's position untouched and still report failure when not every byte is transferred.

Right now PackStream::ReadAt and WriteAt call mFile->Seek to mDataOffset plus the offset and then Read or Write. That leaves the file's position somewhere new, which matters because the file is shared and other code may rely on Tell. It is also two steps instead of one. File is getting positioned ReadAt and WriteAt that go to pread and pwritev. They leave the position alone, retry on EINTR and loop over partial transfers. ReadAt fails when the end of the file arrives early. WriteAt fails on a zero-byte write. So PackStream should call those directly, keep the mFile null check, and keep the widening of mDataOffset to _qword before adding the offset.

HashArchive moves over the same way. Its entry writes and its chunk header plus data go out through one WriteAt call, and the chunk write now reports the single "Writing resource failed" message. The File test should cover several things. Tell must stay unchanged after positioned reads and writes. Two pieces must land back to back. Writing past the end must pad with a zero byte. A read that runs past the end must fail, and a closed file must refuse both operations.